The host has no Viewport 2.0 renderer, so plugin draw and geometry overrides get no renderer and no shader manager, and nothing draws. In GUI mode, plugins should get working stock shaders with parameters and pre/post-draw callbacks. A shader must stay valid while a render item still uses it.

Right now `MShaderInstance` holds only `fTransparent`. Its constructor and destructor are private, and only `MShaderManager` is a friend. That leaves the renderer side nowhere to record which stock shader an instance is, its callbacks, or its parameter values. I am adding `fStockShader`, `fPreDraw`/`fPostDraw` and an opaque `host::ShaderParameters*`. I forward-declare the host types so the public header does not pull in host internals. `host::RendererAccess` becomes a friend of the instance and of `MShaderManager`, so host code can create and read both without making them public.

Lifetime is the subtle part. A plugin commonly calls `setShader` and then releases the shader right away, so a raw pointer in the item would dangle. I am not switching to a smart pointer, because the API hands out raw pointers and uses explicit release. Instead I add `fReferences`: one for the getter, plus one per render item. `MRenderItem` must be a friend because its `setShader`, its copying `Create` and its destructor adjust the count. Setting the same shader again must not change the count.

The manager's release path probably needs to decrement the count and delete only at zero. The destructor also needs to free `fParameters`; both still need a look. Tests should cover three cases. Releasing a shader after `setShader` keeps it valid. Destroying the last item frees it. A copied item holds its own reference.